Each game screen that shows the piano carries its own copy of the keyboard: forty keys, the blue and red player markers, the MIDI port label, list and start button, the focus and keydown holders, and the press handling. Each screen declares these members directly and lays them out itself. That duplication makes the screens hard to keep consistent and spreads piano behaviour over every game. The keyboard should become one shared part that each screen owns, and each screen should keep the same layout and behaviour. The tests for the name-the-note screen need to reach the keyboard through that part.

Today Form_nn and Form_pp expose the keyboard widgets as their own members. The tests reach them as nn->Picture_bleu, nn->touches(), second->touche(40), nn->Label_port, nn->List1 and nn->Command_start, and they call nn().enfoncer_touche directly. In Form_pp the key lefts sit in a local kKeyLefts table. A designHolder helper places the hidden state labels at kOutside, and the file includes games/common/piano.h. Each screen repeats the same wiring with different coordinates.

I am moving all of that into a piano object that each screen owns. The screen builds it from a layout value holding four things: the key lefts, the positions of the state holders, the position of the MIDI inbox, and one more number whose meaning I still need to confirm. The screen also passes a callback into its own press handler, such as touche_jouee in Form_pp. I want one owned member, not a base class. A plain member is easier to reach, and the game logic stays in the screen. The screen-only parts stay on the screen: names, scores, the level label, timers and the note pictures. So accessors like Label_nom1, Label_score and Picture_rouge's siblings keep their current paths. noteButtonStem also probably moves out of games::common into media, so test calls that use it need updating.

In this file the change is mechanical. keysWithPictures now iterates nn.piano.touches(). PlayersAndInputs checks piano.Picture_bleu, and it checks the port trio through piano. The two-player list mixes screen labels with piano.Picture_rouge. The fresh-launch test reads piano.Picture_bleu, piano.Picture_rouge and piano.touche(40). keysWithPointer probably needs the same treatment, and I still need to look at its body. The expectations themselves stay the same. These include 40 no-drop keys when input is 4, the port controls shown only when input is 5, and level 1 leaving black keys plain.

The tests should confirm that behaviour survives the move. The blue marker and no-drop pointers must still follow input mode 4, and the port controls must still follow mode 5. The red marker must still follow two-player mode, and a relaunch must still reset the markers and key pictures. Control names in failure messages come from name(), so they should still read sensibly. I also need to check that the pp screen's hidden and shown lists still pass once they point through piano.